Today two operations started on the same I/O component at once run their workers side by side. They share one working bitmap, one set of parameters and one abort flag without locking, so callers must start only one operation at a time. Starting a second operation while one runs should be harmless instead: it should wait, and the operations should run in the order they were started.

Right now the class comment puts the burden on callers. The workers of one component share its working bitmap, parameters and abort flag with no further locking, so a second operation started mid-run can corrupt the first. Adding a lock inside every access to those shared fields would be invasive and would still let two operations interleave on one bitmap. The component already keeps a worker list that AddThread and RemoveThread maintain, and its order is the order the workers came in. So I plan to make that list the queue. A new WaitTurn(Thread) blocks until Thread is the first worker in the list, and only that one runs its operation. That gives the turn-taking and the start order for free.

The worker-list lock must still be held only to add, remove, count or scan, never while calling out or while waiting. WaitTurn probably needs a condition or event that is signalled when RemoveThread drops the head, and it must keep the lock order after gThreadCS and any plug-in lock. The abort flag is still shared, so I need to check how an abort affects workers that are still queued. Tests should start two operations back to back and check that they run in that order and do not overlap, and that aborting the running one still lets the next one start.